The demo draws profile badges, friend picker rows and friend picker states into PNG files, but never the chat picker. So nobody can look at the chat picker on the demo server's chats without running the app. The demo should also draw the chat picker on those chats while the server runs, and its header comment should say so.

Right now main() draws the profile pictures and then the row pictures while the local server runs. writeRowPictures fills rowPictures, and its result decides rowsDrawn. The chat picker needs the same live server, because its chats come over HTTP. It also probably needs the credentials already in scope to fetch them. So I'll call the new chat picker writer right after the row pictures, with output, server, credentials and the same rowPictures vector, so its files join the list the picture index probably shows. I'll chain it with && into rowsDrawn rather than adding a separate flag. That means any failure is reported the same way, and the chat pictures are skipped if the rows already failed. I'll also update the file's header comment and add the include.

Drawing the full-screen chat picker off-screen can run into a layout problem. getNoChatViewHeight reads the root view's safe area, which is probably not known before the screen first appears. Taking the window's safe area when the screen has a window fixes that, and also the rotation case. A test should check the empty view's frame in both popup and full-screen modes on a fixed screen with insets.